The options menu is meant to close when the user clicks the left or right button anywhere outside it and its submenu. A quick click outside often leaves the menu open when some other running program reads the mouse buttons' key state, as programs watching for a drag do. Such a read takes away Windows' "pressed since the last call" report before our timer sees it. The menus should close on every press outside them, whatever other programs do. A press on the menu itself, even on a gap between rows, must still not count as outside.

Today tmrMenus_Timer runs every 500 ms, reads GetAsyncKeyState for VK_LBUTTON and VK_RBUTTON, and treats any nonzero result as a press. It checks where the press was only through PointerOverWindow, meaning where the pointer is at the tick. A click that starts and ends between two ticks shows up only in the low "pressed since last call" bit. That bit is shared system-wide, so any other program that calls GetAsyncKeyState in between clears it, and the tick sees nothing. Even when the bit survives, the tick compares the pointer's position now, not where the button went down.

Polling faster only narrows the window, because another reader can still get there first. So I want to see each press as it happens, with its point. I plan a low-level mouse hook wrapped in an OutsidePressWatch owned by MenuWindows. Its predicate asks whether the press point lies over frmMenu or frmSubMenu. For that I split the rectangle test out of PointerOverWindow into PointOverWindow(window, point), and PointerOverWindow then calls it with GetCursorPos. The timer then takes the noted press with TakePressOutside. It keeps only the high bit, 0x8000, of the key state, so a button held down right now still counts. If the system refuses the hook, WatchingPressesOutside is false and the timer falls back to the old nonzero test.

Lifetime matters. lblOptions_Click starts the watch after the menu is made, so the click that opened the menu does not count. Unload drops the watch once neither menu is loaded. Otherwise the hook would keep slowing every mouse event system-wide. The case where only the submenu is left, after a release over a submenu row, must keep the watch running. CloseMenus must end it. Both button reads at every tick stay, so a press on a row is not taken for one outside at a later tick. The predicate checks both windows, because a press on the submenu is not outside.

The end-to-end driver also needs a window of another program that reads both buttons' key state when pressed. The "pattern" window code can be made to serve any window procedure, so I can add a "key-reader" command for this.

In the unit tests I check that no watch runs before a menu opens and that one runs after OpenOptions. I also check that it survives with only the submenu and is gone after CloseMenus. For the main case I send real input with SendInput from a second thread: move, down, up, a move far away, a pause, then both GetAsyncKeyState reads. Meanwhile I pump messages on the test thread, because a low-level hook is called on the thread that installed it. A quick click in the gap above row 4 must leave frmMenu loaded after tmrMenus_Timer. The same click far away must unload it and end the watch.